In TWindower, each detector's strongest low and high frequency is stored twice. FHarmonicPair holds a copy for the harmonic-line check, and FLow/FHigh hold another copy for the decisions-only in-band check. Both copies come from the same values computed in Figures. One field that every step reads should replace them, so the copies cannot drift apart and the class state stays smaller.

Today Figures asks MayHoldDigit for each detector's strongest pair and writes it into a local strongest array. It then copies that array in two places. In the twist loop it goes into FHarmonicPair, and only while onlyTwisted holds. In the decisions-only branch it goes into FLow and FHigh. HarmonicLines reads FHarmonicPair, and InBandFigures reads FLow/FHigh. The three arrays hold the same per-detector low and high indices from one call. Keeping them separate invites a missed update.

I'll add a single FStrongestPair[2][2] next to FMayHold and bind the local strongest to it by reference. That way MayHoldDigit writes straight into the member and the loops read the same names. With FHarmonicPair, FLow and FHigh gone, the copy statements go too. HarmonicLines and InBandFigures will read FStrongestPair, and the comment about FByLevels no longer mentions the strongest frequencies.

One behavioural difference needs checking. The member is now set on every call that gets past the early return, whereas the old copies were written only under their own conditions. Their readers are gated by FHarmonicNeeded and FByLevels, which are set in those same branches, so the result should be identical. A test should confirm that harmonic lines and decisions-only in-band gating give the same output as before.